The recorder form stays in one language whatever the app's language is set to. Its channel labels (L, R, Rec L/R, Aux L/R) and row labels (Music, MIC Direct, Effect) keep their form text. The "Mute" text that the six level spin boxes show at their minimum never follows the language either. Other forms already switch between English and Chinese, so the recorder page looks inconsistent next to them. It should follow the selected language, and pick up changes at runtime as well as at startup.

FormRecorder's constructor wires up refresh, declares its parameter rows and sets up control locks. timeOut only calls rows.send(). Nothing in the form touches its label texts or the spin boxes' special value text. They keep whatever the form defines, regardless of the language object. Other forms, such as the surround and sub parameter forms, keep a captions table of Caption entries (widget, property, index, English, Chinese) and push it through applyCaptions with language.language(). I'll follow that pattern here instead of hand-writing setText calls per language.

I'll give the form a captions table built once in the constructor, right after declareRows. It maps label_7 through label_12 to L/R, Rec L/R and Aux L/R. The Music, MIC Direct and Effect labels appear twice each, once per channel side, so I loop over each pair. The six recorder spin boxes get their SpecialValueText as "Mute"/静音, since that text shows when a box sits at its minimum. Because labels and spin boxes differ in type, the label loops take QLabel* and the spin box loop takes QAbstractSpinBox*.

This form has no language_run hook that I know of. So I'll poll language.changed() in timeOut, which already runs periodically, and apply the captions when the language flips. The edge case is the first display: if changed() isn't set at startup, the captions would wait for a switch. I need to check that the language object reports the initial state as a change, or else apply captions once on construction. A test should switch languages and confirm every listed label and all six "Mute" texts flip both ways. It should also check that a spin box at minimum shows the translated text.